The plane-based enclosure counting walks rays along axis 2 and has to check plane indices as it steps from plane to plane, because the per-side plane masks are one flat array with nothing around it. Rays that leave the board along that axis should be readable without per-step checks. Lookups by plane must keep the same results for every caller, including boards of only two axes. This matters because it is the hot loop on large boards.

Today the CellPlanes constructor sizes first_ and second_ at cellCount >> kPlaneCellShift, one 64-bit mask per plane. For each plane it builds the masks by gathering the First and Second lanes from eight row words. Callers index the vectors directly through of(side), so a walk that runs past the last plane reads out of range unless it tests first. I want each cube of eight planes along axis 2 stored with eight empty planes on either side, so a walk from any plane of a cube can read up to eight planes away blindly. The storage grows from 4 MiB to 12 MiB at eight axes, which I accept for a branch-free inner step.

The constructor then stores planeCount_ separately, sizes the vectors at cubeCount() times kPaddedCube, and writes plane p to cube p >> kCubePlaneShift, offset kCubePlanes plus p & 7. With the loop index now a signed int32, the cast in the rowWord call goes away. A board of two axes has a single plane, so its cube is mostly padding, and cubeCount must round up. Callers move from of() to mask() or cube(). A test should check that mask(side, p) equals the old flat value for every plane, and that the padding entries in [-8, 15] around each cube read as zero.